Two tests in the ProcessBpm suite, PlotColumnForEveryBpmNumber and UnnamedBpmTablesCarryItsNumber, each copy the same long setup. It makes a fresh working directory and moves into it, resets the per-BPM loop with four saved orbits, and names the input "sorvik_1.input". It then stores a fixed 4×4 table of button signals on one BPM. The only difference is the BPM number, 5000 in one test and 40 in the other. The shared setup should live in one place, so the signal table and input name cannot drift apart between tests. Further stored-orbit tests should also be cheap to write.

Right now both tests call e2e::fresh_dir() and chdir into the result, asserting that chdir returns 0. They fetch fresh_bpm_loop() and set norbits_save to 4. They assign gf::in_file_0 and pad it to 100 characters with spaces. Then they loop i from 1 to 4, calling set_buttons with the same four rows of signals. The two copies match except for the BPM argument. After that setup, the first test sets morvelin::plot().j and checks the plot column for BPM 5000. The second checks that out/BPM_40.dat exists.

I want one helper that takes the BPM number and does that whole setup. The catch is the ASSERT_EQ on chdir. In googletest a fatal assertion inside a void function returns only from that function, not from the calling test. If I just call the helper, a failed chdir would let the test carry on and write output into whatever the current directory happens to be. So I make the helper return void and wrap every call in ASSERT_NO_FATAL_FAILURE, which aborts the test body if the helper hit a fatal failure. Returning a status and asserting on it would also work, but the void-plus-wrapper form keeps the assertions where they are and reads cleanly.

I don't use a test fixture class. Both tests belong to the ProcessBpm suite, and moving them onto a fixture would mean rewriting the TEST macros and probably touching neighbouring tests that don't want this setup. The BPM number is also a parameter, which a SetUp method doesn't take naturally. A free function named for what it builds, four_orbits_on_bpm, is the smallest step.

Inside the helper, r is only needed for norbits_save, so keeping it local is fine. Neither test uses r after the setup, so nothing else changes. Each test body keeps its own specific steps, the plot-column preset and the file check, so behaviour stays the same. The tests should go on pinning what they already pin: column 5001 for BPM 5000, and a table named after BPM 40's number.